The About box sets up its own fixed-size, close-button-only, application-modal frame and centres itself on screen in inline code. Other fixed dialogs coming with the groups menu (such as the bar-break and group-management windows) need the same frame and placement. The setup should live in one shared place so every such dialog looks and behaves alike.

Today the TfrmAbout constructor does everything itself. It sets the object name "frmAbout" and the title. It sets window flags that keep only the title and the close button, with no minimize, maximize or context help. It makes the box application-modal and fixes its size at kClientWidth by kClientHeight. It then centres the box on the available geometry of the parent's screen, or on the primary screen when there is no parent. The groups work in the main form will add more fixed dialogs, probably the "Groups per column..." window and the manage window. Copying this block into each of them invites drift, so I am moving it into a MakeFixedDialog helper in util/unitDialogs.h. It takes the dialog, the object name, the title and the client size.

The helper has to keep each step intact: the exact flag set, the modality, setFixedSize, and the fallback to the primary screen when there is no parent. It should also keep the null check on the screen. Centring has to use the size it is given, because the widget's own geometry may not be settled yet at construction time. Once the helper exists, the About box no longer needs the QGuiApplication or QScreen includes. A test should construct TfrmAbout and check its object name, title, fixed size, modality and flags, and check that it is centred on the available area both with and without a parent.